When the service stops, a stream write that is split into mails still waits up to its drain time for room in a full mailbox, one mail after another. Nobody is left to drain the link, so the stop stalls. Writes that do not run the stop should give up at once instead.

PostWriteMails cuts a write into pieces and posts each one with PostWithin, waiting up to drainMs for room. It stops at the first post that does not return CGNSSStatusOk. During the service's stop the reader of the link may already be gone, so each post can sit out its full drain wait. I pass cRoomWait::kGivesWayToStop to that post. Once the stop begins, a wait that is under way ends at once and the mail is dropped without an alarm. The relay's answer path and PostDgps handle their posts the same way. The existing break already treats the non-Ok status as "stop queuing", so the loop needs no other change. The function still returns how much it queued.

The thread that runs the stop keeps its wait. According to the mailbox test, its posts still wait for a take, so the board's last sentences are not lost. The serial Write sets kSerialMailOfStop in aux for that case, and that aux is probably what reaches this function. The mailbox test already checks that a giving-way wait ends with CGNSSStatusIgnored and that the stopping thread's post waits. A test here could check that a write on a full mailbox returns short, without waiting out drainMs, once the stop begins.